The command-line simulator can only be debugged over a TCP port on 127.0.0.1, chosen with --gdb. Any local user can reach that port, and the only way to get a chip that waits halted for avr-gdb is to open it. I want a --debug option that halts the chip and waits for avr-gdb on a socket private to the run. It should print the exact avr-gdb command to attach with. --gdb should stay available as an extra way in, alongside the socket. When it is used, the output should say plainly that the port is open to any local user and give its own attach command.

Today runSim treats o.gdbPort >= 0 as the only sign of a debug run. In that case it calls session.debugInSimulator, and otherwise session.start. It then prints "The chip waits for the debugger on 127.0.0.1:" with session.gdbPort() and the command line that debugInSimulator returned. So a halted chip always comes with a listening TCP port. The session side is moving to its own GdbStub. That stub listens on a private socket whenever debugging is asked for, and adds a loopback port only when a port is also given. The CLI has to be able to ask for the first without the second.

I'll add a --debug switch with no value and make --gdb's help say the port is in addition. The debug condition becomes --debug set or o.gdbPort >= 0, so --gdb on its own still implies a halted run, as before. The first attach command is always the one debugInSimulator returns, which now targets the socket. When a port is open too, I print a second line naming 127.0.0.1 and the port and warning that any local user can reach it. Its command comes from SimSession::gdbCommand(program, tcp), which now takes a target string rather than a port number. I'd rather print both commands than pick one, so the user can see which path is private. How o.gdbPort is filled from --gdb, and whether debugInSimulator sets o.debug itself, still need a look. I'll also check that port 0 still means "any free port", since the tests rely on gdbPort() coming back above zero.

The comment on redirecting stdout claims simavr prints notes about the debugger's connections. With the stub no longer simavr's, that reason probably no longer holds. The comment should cite something simavr still prints with printf, such as a damaged status register. The redirect itself stays because of those remaining notes.

Tests should pin down three things. A debugInSimulator run reports gdbPort() == 0. Its command contains "target remote " followed by session.gdbSocket(). The chip sends no UART byte before the debugger speaks. A second session on a port that is already taken must fail with an error that names "127.0.0.1:<port> cannot be opened" and must not be left running.